Every server call is untyped today: each caller names the answer type itself and builds the request body as loose JSON. Two callers of the coupon-list call already disagree. The user code decodes it as a plain vector of coupons, while the coupon page reads it as a list answer that can be null. A misspelt body key or a wrong answer type only shows up at run time. Each call should declare its request and answer shape once, so callers cannot drift apart and such mistakes fail to compile.

Right now `User::getCouponListWithBlock` calls `NetWork::call<Coupons>` with a hand-built `nlohmann::json{{"status", "1"}}`. It decodes the answer as a bare vector of `CouponModel` pointers. `getDefaultWith` spells out `ObjectAnswer<AddressModel>` and passes `std::nullopt` as the body. The coupon page hits the same `kCouponList` but decodes it as `ListAnswer`. The cause is that the call constants carry only a path, so nothing ties a call to its body or its answer.

I want the definitions in ServerCalls.h to carry the body struct and answer type for each call. Then `NetWork::call` can infer them, and the user code can pass `{.status = "1"}` and `{}` with no template argument. I also need to include that header here. I keep the explicit `CallResult<ObjectAnswer<AddressModel>>` parameter on the default-address lambda, so it has to match what `kAddressDefault` declares. The coupon lambda uses `auto`, and its answer is now probably the same list answer the coupon page reads.

The coupon path needs care. Today the block probably fires only when the reply decodes as a list. With a list answer, a reply that is not a list still arrives as an answer whose `answer` is empty. I pass `value_or` an empty vector, so the block sees "no coupons", which matches the comment that anything but a list is no coupon. The default-address flow stays as it is: no answer returns quietly, a missing record gives the block `nullptr`, and a record is stored, handed to the block and placed.

Other call sites that use these constants need the same update, and the coupon page and home page look like they are already moving. Tests should pin down three things:
- the coupon body sent is status "1";
- a null or non-list reply gives the block an empty list;
- a missing address record gives `nullptr` without touching the stored address.